With AVX-512, conversions that keep some destination bytes (for example the fourth byte of BGRX output, or kept bytes in routed 64-byte permutes) are slow when the destination is larger than the caches. The masked stores wait on memory for each line. Bicolor88 to RGB8888 on a full frame reaches only about half of memcpy throughput. These large-frame writes should run near memcpy speed without changing which bytes are written or kept.

In this file, KeepFourth<V512>::store takes a Large flag. For small destinations it does a masked store with kBgr, 0x7777… per 64 bytes. For large ones it loads the destination, blends it with v under that mask, and stores the result. The reason is that a masked store does not pull its line in ahead the way a plain store does, so beyond the caches every one of them stalls on memory. The permute path in another file uses the bare masked store for kept bytes and has the same problem. A load-blend-store per file does not fix the real cause, and it adds a read-modify-write.

I plan one shared helper, storeKeeping, in passes.h. It calls fetchAhead<64>(p) and then _mm512_mask_storeu_epi8. That prefetches the line kAheadBytes ahead, so each masked store finds its line already on the way. Both call sites use it. KeepFourth<V512>::store then ignores its bool, but the template parameter stays so callers are unchanged. Tests should check that the fourth bytes and the keepBits bytes are untouched for both small and large frames, including tails.